Reading a whole file has no size limit. A damaged or planted file can make the program pull an arbitrarily large file into memory. Every whole-file read should have a bound, and a file larger than that bound should be refused before it is read. The test helpers have to follow the new rule, and the tests need a way to produce a very large file cheaply.

ReadWholeFile now takes a limit, which it checks against the file's size before reading and again while reading. The test support's ReadFileBytes is a thin wrapper that passes only a path, so it has to supply a bound too. No test writes anything near a gigabyte, so a bound of 1 << 30 is generous and in line with how the program's own readers are bounded. I am not adding an unbounded escape hatch, because that would undo the point of the rule.

The new test for a refused large file needs a file of about 1.5 GB, and writing real bytes for that would be slow. I'll add MakeSparseFile, which opens the file with CREATE_ALWAYS, moves the pointer to the wanted size with SetFilePointerEx and calls SetEndOfFile. If any step fails it throws with ThrowLastError naming the path. The test should check that such a file, under a 64 MiB limit, fails with ERROR_FILE_TOO_LARGE and that the error names the file. It should also check that a small file fails both at a limit one byte short of its size and at a limit of 0.